The teachers' general report prints real detail lines only for report codes 505 and 506. For 507, 509, 510 and 512, the detail step falls through to the not-yet-implemented path, so those reports print no lines. They should print their payable, insurance and fund lines, with totals accumulated.

Today `OtherDetail` checks `IsCode({505, 506})`, calls `StatementLine505` and returns. Every other code reaches `NotYet()`. The line builders for 507, 509, 510 and 512 now exist on the class (`PayableLine507`, `InsuranceLine509`, `FundLine510`, `InsuranceLine512`), but nothing dispatches to them. There is also a `FindPayAmnts505` stub that just returns false. Its work is probably now covered by the period-sum readers in the other file, so I'm deleting the stub. Before that I still need to confirm that nothing else calls it and that its header declaration goes too.

A chain of `IsCode` checks would grow awkward, so I'm switching on `mRptCode`. Each report gets one case that returns, and `default` still calls `NotYet()`, so codes like 508 or 511 behave as before. 505 and 506 share a case, which keeps their old behaviour. Tests should check that each of the four codes writes its own columns and adds into its totals. They should also check that 510 starts a new serial and, when slot 8 is 1, a new page when the companies master changes, and that an unhandled code still reaches `NotYet`.